The test fault-injecting file system can only fail the k-th call of an operation. That cannot stand in for a file the system keeps refusing to change, for example to set its attributes or times, however often it is asked. Tests need such a persistent per-file refusal. It would pin down how undo reports attributes or times it cannot restore, keeps the record pending, and retries on a later undo.

Today FaultInjectingFileSystem counts every call per Op in m_calls, and NextCall(op) looks up {op, k} in m_faults. A fault therefore hits only one numbered call. An undo that retries, or that touches several files in an order the test does not control, cannot be made to fail steadily on one file. The undo's new behaviour calls for exactly that: it reports the attributes or times it is refused, keeps the record pending and goes on.

I will add FailPath(op, path, error), stored in a map keyed by op and the CP932 path as the caller spells it. I will also add an overload NextCall(op, path) that first calls NextCall(op), so the count still advances, and then prefers a path fault. GetStatus, GetAttributes, SetAttributes, SetTimes, RestoreTimes, CreateFolder and DeleteFile pass their path, while ListFolder does not; Move and Copy key on the source. Matching is exact by string, so tests must spell paths the same way the code under test does. Tests should show that a refused SetAttributes or SetTimes on one file is reported every time while the other files are restored. They should also show that Calls still counts the refused calls.